Today there is no way to capture a real security key's answers from a `quillmark --report` run so that the same report can be replayed later with `--simulate`. Users want `--report` to optionally save such a profile to a file. They want it to refuse to overwrite an existing file unless told to, and to never contain a PIN or credential.

The CommandLine struct holds the report options: fetch, pinStdin, device and the metadata settings. It has no field for an output profile and no overwrite switch. The exit statuses include EXIT_KEY_SHOWN 0, EXIT_NO_KEY 1, EXIT_BAD_ARGUMENTS 2 and EXIT_KEY_DID_NOT_ANSWER 3. I am adding a `record` string and a `force` bool. I am also adding EXIT_RECORD_NOT_WRITTEN, set to 1. That reuses the "nothing useful happened" status instead of inventing a new number, so scripts that already treat 1 as failure keep working. The usage text has to say that 1 now also covers a record file that could not be written.

The parser must reject `--record` when it has no value or an empty value. It must also reject `--record` without `--report`, and `--force` without `--record`. RunReportCommand checks the target file before it talks to the key. It stops the exchange log right after GetDeviceState, so a `--fetch` never ends up in the record. It writes the file only when a key was shown. Tests should pin down several things: the argument errors; refusal of an existing file without `--force`; that a failed write exits with 1; that no record is written when no key is shown; and that a fetch's exchanges are absent from the file.